When Export Query reads through its own database connection and that connection fails, the error is reported as though the window's connection had been lost. That connection gets closed even though it is fine. A failure on the export's connection should still be reported, but the window should stay connected and usable.

Today QueryExport::Run catches a DatabaseError and always hands it to CBrindleDoc::ReportError. From the lines around that code, ReportError decides whether the error means the connection is gone. When it does, it clears the worker's given-up state, closes m_database and prints LostText. That check runs against the document's own connection. When the export runs on m_ownConnection, the failure belongs to that separate connection, so closing the window's connection is wrong. I'll split ReportError: a private Report(error, lost) prints the console lines and the message box and adds the lost line only when asked. ReportError keeps its lost-connection handling and then calls Report. A new public ReportOtherConnectionError calls Report with lost set to false. The export chooses between the two on m_ownConnection. Passing a flag through ReportError would also work, but a separate name makes the intent clear at the call site.

The test needs PostgreSQL, because one session can end another there. The export's query names its own session with set_config on application_name. Once the .part file grows, the test ends that session with pg_terminate_backend. It then checks that the console shows "Error: (" but not LostText, that IsConnected stays true, that the folder holds no file, and that SELECT 7 still loads one row. The existing helper that presses Esc while the export runs should be generalized to run any action at that point.